The progress overlay shows nothing useful yet: it should draw its text with either a spinning busy indicator or a progress bar, sit centred over its parent window even as that window moves or resizes, and only animate while it is actually showing the busy state.

The class already offers its public API, including setProgressBarValue and progressBarValue, whose comment promises the value is kept as given even beyond 0..100. But it declares no state of its own and no painting, so the text, the busy/progress state and the value probably have nowhere to live and nothing gets drawn. I am adding m_content, m_state (starting as Busy) and m_value (starting at 0), with a paintEvent and a sizeHint so the overlay has a sensible default size.

For the busy spinner I will use a QVariantAnimation rather than a hand-rolled timer. Its angle drives repaints, and updateAnimation starts or stops it from showEvent, hideEvent and state changes, so nothing ticks while hidden or in progress-bar mode. isAnimating exposes this for tests. To stay centred I will install an event filter on the parent and recentre on its resize and move. I will also override setVisible so the overlay is placed before the first paint. The parent is held in a QPointer because it can be destroyed or replaced; a null parent must just skip centring. Tests should check that isAnimating follows both state and visibility, that the overlay recentres after the parent resizes, and that out-of-range values read back unchanged.